Building a tail-cache key needs only the oriented margins, yet it builds a whole oriented likelihood setup for every key. That is wasted work on a hot path. Key preparation should get the same margins more cheaply, and its orientation must never disagree with the likelihood's.

Today orientLikelihood copies the counts into a LikelihoodSetup and swaps the first marker's codes when a0 * b0 / T > X. prepareKey calls it only to sum the oriented counts into a0, b0 and T. I want to pull the swap test into a small predicate, swapsFirstMarker, that uses the same sums in the same order. orientLikelihood then calls it, and prepareKey can use it directly. Keeping one shared predicate, rather than copying the inequality into prepareKey, means the two cannot drift apart, including at the strict > boundary.

The swap exchanges k00 with k10 and k01 with k11. That turns a0 into T − a0, leaves b0 as it is, and leaves T unchanged. So prepareKey can compute the margins from the raw counts. I should check that nothing later in orientLikelihood changes b0. The subtraction stays within uint32 range because a0 ≤ T, and T = 0 is probably already handled by the emptyMargin early return. A test should check that prepareKey's margins match orientLikelihood's across many counts, including ties where the product over T equals X.